Extracting an entry from an LCMP archive fails with "The archive entry is truncated!" whenever the entry's reads run past the next entry's data offset, even though the format's own reads carry on there. Such archives should extract. Only an entry whose data would start or end inside the directory should count as truncated.

Right now DecompressEntry wraps the archive in a BoundedByteSource that ends at EntryEnd(index). EntryEnd is the next larger data offset of any entry, or the directory start if there is none. So any read that crosses into a neighbour's bytes fails as truncated. The format's reads do not stop at an entry's boundary, though; they read on into whatever follows. Tightening or loosening EntryEnd cannot fix this, because no per-entry end exists that matches those reads. The only real limit is the directory. So I will wrap the archive in an EntryByteSource that is given directoryOffset. Reads may run on past that point, but Remaining() reports what is left before the directory.

RebuildLasFile then refuses a header when Remaining is less than the header image, so a header cut off by the directory fails. DecodeStream throws kEntryTruncated when Remaining is zero, so no stream starts at the directory. A stream whose end lies beyond the directory still has to fail, and I need to check that this holds through the existing stream-end path. EntryEnd and its test go away, and the comments in both headers need rewriting. In the damaged-archive test, the case that cut the coded entry two bytes short of its end probably no longer describes the failure. I will replace it with a cut in the last end marker, which must still report truncation and leave no output.